When the settings file cannot be written, the walkthrough fails silently. Its progress is not saved, and pressing Start Planning on the last page still leaves for the plan. So at the next start, and even right away, the walkthrough comes back, and the user has no idea why. The page should say that its place could not be saved. The last page should stay until saving works, and its button should retry.

Today nextSection, when it moves to a later page, saves the page number with Globals::op()->saveSetting("walkthrough", Value(n)) only if storedProgress() < n, and it ignores what the save returns. On the last page it skips saving and sends loadAppropriatePanel to the controller. That panel choice probably looks at the stored walkthrough progress, so with the setting unsaved it picks the walkthrough again. I will move the store-and-report step into a private helper, storeProgress(n). It returns true when there is no op or the stored progress is already at least n. Otherwise it returns whether the save worked. On failure it builds "Your place in the walkthrough could not be saved: " plus op->saveFailureReason(), and when n is numberOfSections() - 1 it adds " Start Planning tries again.". It logs that text and shows it through the page's showFailure.

Ordinary moves still go ahead even when the save fails. The text only tells the user that the next start will resume at an earlier page. Leaving is different: before calling loadAppropriatePanel, nextSection stores m_layout->onSection() and returns early if that fails. I chose to block only at the exit, because blocking every page would strand the user over a lost bookmark. The test blocks the file by putting a folder in its place and presses through the pages. Each page should show the red text, the last page should stay on repeated presses, and the stored value should stay at its old value. After unblocking, one press should reach "plan" and store the last page.